A catalogue transition's custom slide gets its resources readied only when the outgoing slide happens to have been prepared on a drawer first. Otherwise its pictures are left for the first frame that draws them. Whoever creates the filter should be able to ready the custom slide on the drawer that will draw it, before that first frame.

Today TRealSlideFilter::PrepareResources takes no argument. It uses a remembered Device, and Update sets that from outgoing->ResourcesDevice. So the custom slide's PrepareResources runs only if Update has already run and the outgoing slide carries a ResourcesDevice. A show that starts inside a transition, or a filter prepared before its first Update, does nothing and uploads lazily during drawing. I will change the TSlideEffFilter interface so PrepareResources receives the TDeviceDrawer directly. The caller that makes the filter passes its own drawer. I will drop the Device member and the copy in Update instead of keeping the inference from the outgoing slide, because that slide may be unprepared or prepared on another drawer. A null drawer or a missing Slide still does nothing.

Every implementer and caller of PrepareResources needs updating, including the recording test filter, which should note the drawer it was given. Tests should check that a filter the engine makes has Slide->ResourcesDevice equal to the engine controller's Drawer(). They should also check that the drawer calls PrepareResources before the filter's first frame.